The table reader accepts a CSV of any size and keeps every cell, so a wrong or broken file can fill memory before anything is refused. No table of areas is that large. Too many columns or rows should be refused with a clear Japanese message, and the table already loaded should stay unchanged.

Today `SplitRows` pushes every cell into its row and every row that is not blank into `rows`, with no upper bound. I will check the limits at the moment of keeping, not after the whole text is split. That way an oversized file is refused before its cells pile up. Just before a cell is pushed, if the row already holds `kMostTableColumns` cells, I return "N 行目: 欄が多すぎます（200 列まで）" with that row's line number. For rows, I first skip the blank row, so blank lines never count toward the limit. Then, if `rows` already holds `kMostTableRows`, I return "行が多すぎます（見出しと 19999 行まで）". The message counts the heading apart from the data rows, which is why it shows one less than the limit.

The test should pin down both edges. A second line with one cell too many is refused, and a heading with exactly `kMostTableColumns` cells is read in full. Too many rows are refused, with a blank line placed among them. Like the other bad inputs, these cases must leave the table that was passed in as it was.